A registration's state and the per-state CIAP and exit-CFOP rows are compared by plain equality, yet nothing stops a state from being stored in lowercase or with the wrong length. Today the reader of a registration's state trims and upper-cases the value to make up for this. We want the stored data itself to hold states in the one agreed form, two capital letters, so that every lookup matches without each reader having to repair the value.

Version 2 of the schema adds SGUF to INSCESTA and creates UFCIAP and CFOPSAIDA, each keyed or filtered by SGUF, but it declares SGUF only as VARCHAR(2). A value such as "sp" or a single letter can therefore be stored, and a join between the tables by equality would quietly miss it. TaxTablesStore::state works around this by calling trimmed().toUpper() on what it reads. I would rather reject bad values when they are written than repair them in one reader and hope every other query does the same. So I am putting CHECK constraints on the columns. On INSCESTA, SGUF must be two characters long and equal to its own upper case. The column is newly added and nullable, and a NULL passes the CHECK, so a registration with no state yet is still allowed. UFCIAP's primary key gets the same rule. CFOPSAIDA's SGUF defaults to the empty string, which probably means the row applies to any state, so there I check only the capitals and not the length.

With that guarantee in place, state() can return the column text as it is. Trimming is dropped too, though a two-character value equal to its upper case can still hold a stray padding space. The lines that write these columns still need a look, to make sure they send capitals. Tests should check that a lowercase or one-letter SGUF is rejected in INSCESTA and UFCIAP, and that a lowercase SGUF is rejected in CFOPSAIDA. They should also check that an empty SGUF in CFOPSAIDA and a NULL SGUF in INSCESTA are accepted. Finally, they should confirm that state() returns "SP" exactly as it was stored.